Every 3D live-view test fixture (openings, navigation, terrain, design, apply, export) repeats the same boilerplate. Each one skips when there is no X display, hides the live-view window before and after the test, and places the walk camera in front of a wall. Each one also resizes the window, shows the live-view panel and waits for it to be exposed. The copies have already drifted: some write raw numbers for the navigation and render modes, others write named constants. The tests should share one setup so that they stay consistent and new live-view tests are easy to write.

Each live-view fixture derives from DesignWindowTest. Each overrides afterDocument to skip without DISPLAY and to order the live-view window out, and beforeClosing to order it out again if LiveViewController exists. In the test bodies, seven lines set the walk camera: eye point {0, 2275}, angle 0, pitch 0, walk-through navigation, no ortho, solid render. Only the eye height differs, 40 or 48. Three more lines resize the controller's window, call AppController::showLiveViewPanel and wait on qWaitForWindowExposed. In this file the openings fixture is a pure copy of that setup. The test writes navigationMode = 1 and renderMode = 5 where the terrain test writes the named constants.

I want one shared base fixture, LiveViewTest, in a test support header that every live-view test file includes. It holds the display skip and the orderOut in both hooks. It also offers a walkCamera(height) helper for the camera and a showLiveViewAt(width, height) helper that returns whether the window was exposed. The helper returns a bool instead of asserting inside, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. That matters in the apply fixture, because showWall returns a view and cannot use ASSERT. The openings fixture becomes an empty subclass. Fixtures that extend afterDocument, like navigation, must call the base first and return if IsSkipped(). The export fixture keeps its own afterDocument but can use showLiveViewAt. The UndoSteps helper in the apply file is dropped there, and I still need to check where it is needed now.

Edge cases: walkCamera must set exactly what the old lines did, including backgroundTextureID staying per-test. It must also be callable after a test reopens a document and reassigns ds. No new tests are needed. The existing live-view tests passing unchanged is what shows the refactor keeps behaviour.